The test table for grant secret sources in the grant-secret end-to-end test is hand-formatted inconsistently. The trailing comment on `issuer_key` uses extra alignment padding, and several table entries wrap at odd points, so related fields end up split across lines. Bring this section in line with the project's automatic formatter so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

`SecretSource` has four fields: a name, an `Environment`, the `issuer_key`, and the expected `issuer_grant_outcome`. The `sources` table in `AnEmptySecretFromAnySourceRejectsEveryGrant` builds one entry per case. Some entries break mid-initializer. For example, "white-space-only file" leaves `refused` alone on the next line, and "empty plain variable does not fall back" crams the environment, key and outcome onto one continuation line. The `issuer_key` comment also has a run of spaces before `//` that no formatter would keep. This looks like the layout the formatter produces: a single space before trailing comments, an initializer kept on one line when it fits, and otherwise each element on its own line.

So I only reflow the text. Entries that fit go on one line, and the two that don't ("empty plain variable does not fall back" and "fallback from a white-space-only file") get one field per line. No values, names, expected outcomes or order change, so the cases and what they check stay exactly the same. I am not hand-aligning things differently, because running the formatter again would just undo that. Nothing else should need to change. The existing test should still pass unchanged, and a formatter check over the file should report no differences.